The database-backed window tests check the same visual details as the window tests that need no server: status-line colour, header and card colours and gradients, and the card captions. They also build their expected texts by calling the production formatting helpers, so a wrong format would pass unnoticed. I want these tests to confirm only what the database run produced: the outcome the window received, with its counts, end time, file and error. The texts they compare should be written out literally. How each outcome looks should be checked in one place, without a server.

Today the activation, deactivation and missing-table tests each click a button against a real Firebird database and then check a lot of presentation. They compare the status text and its colour from `CorDoTexto`, the header colour or gradient, the visibility, caption and gradient of `cardResultado`, and the detail label. The expected strings come from `FormatarMomento`, `TextoSucesso`, `TextoContagem`, `TextoDetalheConfiguracao` and `DicaDoErro`. Those are the same functions the window uses to produce its text. If one of them formatted a date wrongly or dropped a separator, the test would compute the same wrong string and still pass. The colour checks repeat, in three slow database tests, something that depends only on the kind of outcome and not on the server.

The window already keeps the outcome it was handed as `FDesfecho()`. `tst_Principal` uses it to check the missing-configuration warning. So the database tests can check the data itself: `tipo`, `fim`, `linhasMsaut`, `linhasPadrao` and `iniUsado` for activation; `desativar` and the counts for deactivation; `mensagem` and `cliente` for the failure. How each kind of outcome becomes a status line, header, card and detail lines moves to a data-driven test in `tst_Principal`. That test feeds hand-built outcomes to the window and spells out every expected string and colour, so every kind of outcome is covered once, without a database. I could have kept the colour checks in both places, but that keeps the duplication, and it still leaves the database tests trusting the helpers for their expected text.

Some text still has to be checked against the real run, and there I write the expectation out instead of calling a helper. The progress message for writing the end time is built from `fim` with the "dd/MM/yyyy HH:mm" format. Its slashes and colon are then replaced with `Separadores::DoLocal(QLocale::system())`, so the test keeps following the machine's date and time separators the way it does now. The detail label is compared to a literal "Configuração: …\r\nServidor: localhost   |   Banco: …" template filled with the store's ini path and database. The activation case also gets the counts line "Caixas atualizados (MSAUT): 3   |   PADRAO: 1 registro(s)". After the failure, the label must keep only the first two lines, because the operation wrote them before PADRAO turned out to be missing.

In the error case the old test looked for the "ERRO AO ATIVAR A CONTINGÊNCIA!" prefix and the `DicaDoErro(EstadoDoCliente::Carregado)` suffix in the card. Now it checks that `desfecho.mensagem` contains the server's "Table unknown\r\nPADRAO" text and that `desfecho.cliente` is `Carregado`. It also checks that the card's caption contains that message, which makes sure the message actually reached the screen. The prefix and the hint wording belong to the looks test. The title check stays in all three tests, "CONTINGÊNCIA ATIVADA", "CONTINGÊNCIA DESATIVADA" and the neutral "CONTINGÊNCIA NFC-e" after the error, because it is a cheap sign that the window reacted to the outcome.

Things that still depend on the real run stay where they are. That covers the database queries confirming that three or four MSAUT rows and the PADRAO end time or NULL were written, and the check that the progress messages were painted in order. It also covers the geometry checks that the detail label is tall enough and ends above `cardResultado`, and `ConferirFimDaOperacao`. The check that, when more than five messages were painted, the last one equals `lblStatus()` is still there, so the status label is still read in that case. I should look at whether the helpers I stop calling are still used anywhere else in this file, and drop any includes that only served them.

What the tests should pin down: in the database run, each outcome's type and data match what was written, and the literal detail and progress texts match. In the outcome table, each kind of outcome produces the exact strings and colours, including what an outcome leaves unchanged when it follows an activation success.